Today the quotation check accepts any number in the three material-loss boxes, so 0, a negative value or "nan" lets a quotation run. That prices the main material, accessories or glass at nothing or less. The check should refuse a loss that is not above 0 and name the box (主材损耗, 附件损耗 or 玻璃损耗) in the warning, so the user knows which one to fix.

Right now lossesAreNumbers only asks whether each of Text1 to Text3, trimmed, parses with toDouble. lossMessage holds the single warning "材料损耗请输入数字!". A box of "0", "-1.05" or "nan" passes. The pages then multiply by that factor and price the material at zero, negative or nonsense. I want one function, lossRefusal, that returns the refusal text, or an empty string when all is well. It first keeps the number check with the same message. Then it checks each box in order and names the first one that fails as "…请输入大于0的数字!". Returning the message, and not a bool, avoids two functions drifting apart. The caller in checkAndAsk just warns with whatever comes back.

For the bound I call lossOf, the same reader the pages use, and test !(x > 0). That way NaN fails too, and "-0" or "0.00" are refused like 0. The header comment, the caller and the test all change with it. The test should pin "0.5" being accepted, the message for non-numbers, the first failing box being named, and "nan" being refused.